Running scdd_gmp on a cdd text and reading back the other representation currently lives inside a single test file, with the program path and working folder fixed there. Other tests need the same round trip, so it should be shared rather than copied.

Today the test file holds its own Scdd. It writes the text to stem.ine or stem.ext in kWork, removes any stale output first, runs SCDD_GMP from inside kWork with output discarded, and parses the opposite representation from the result file. Everything it relies on (WriteAll, ReadAll, Run, Quoted, ParseCddText) is probably already available in the shared header under cddcompare, where Quoted is defined. So I can move the body there. The SCDD_GMP macro and kWork belong to the test, so the shared version takes the program and the work folder as parameters instead of hard-coding them. That way other tests with their own directories or binaries can use it too.

The behaviour has to stay the same. The stale output is still removed before the run, so a failed run does not return old data. The exit status is still ignored. Both paths are still quoted, and the program string itself is still passed in unquoted. The test's Scdd becomes a thin wrapper that forwards SCDD_GMP and kWork. Existing comparisons against scdd_gmp should keep passing unchanged, and that is the check.